The file system monitor can use up the user's whole inotify watch allowance on large trees. Other programs are then starved, and the monitor degrades folder by folder. It should cap itself to a share of the free watches. When a root does not fit, it should refuse or release that root cleanly, and callers should be able to pass in a shared budget.

Today `FileSystemMonitor` keeps the paths, the handler and the scanned trees. In `start()` it hands the handler and the known trees to the event stream, and the stream adds watches until the table is full. A folder that cannot be watched then shows up as `kMustScanSubDirs` with `kUserDropped` on its root. Other programs run short of watches, and the root ends up partly watched. The stream is gaining a `WatchReserve` that it claims from before adding watches. The monitor only needs to take one and pass it along with `known`. I will add an optional `std::shared_ptr<WatchReserve>` constructor parameter, defaulting to null so the stream uses the process's own reserve, and keep it as a const member `reserve_`. Putting the reserve in the monitor instead would duplicate accounting the stream already does per root.

Refusal and release are both reported through `kRootNotWatched`, and the header comment and flag docs need to say so. The watch-limit test that ran in its own user namespace goes away. The large-tree test shrinks to 30,000 folders, because the monitor now takes at most half of the free watches. A test should pin down that an injected small reserve refuses an oversized scanned root without adding any watches, while the other roots are still watched.